Screen-reader users get no useful name for several containers and for the advertisement dialog. The panels on the record form, the main window's tab pages, and the ad dialog with its paging panel, button, picture and link are unnamed or unchecked. Every control should announce a meaningful Hungarian name.

The browse test already walks a list of widgets, queries each one's QAccessibleInterface, and expects a name. That list covers the data-aware fields, the memo and the navigator with its buttons, but it stops there. Containers such as Panel1, Panel2 and Panel4 on TForm2, the tab sheets on TForm1, and the whole TForm3 ad dialog are never checked, so unnamed ones slip through. I name the TForm2 panels "Címszó", "Leírás" and "Lapozás". In TForm3 I name the dialog itself, its two panels, Image1 and Label1. BitBtn1 is left alone because its text already gives the name. Whether the tab sheets already carry names still needs a look, and I will add names wherever they are missing.

I extend the existing list rather than write a separate test, so one loop enforces the rule everywhere. The test adds the panels, the tab sheets, form3 itself and each of its children. The panels are probably QFrame-based, so the test file needs the QFrame include for those pointers to convert to QWidget*. Including BitBtn1 pins down that text-derived names also count.